The Win32 UI sources are wrapped unevenly. Some statements break well before they need to, and others run past the width the rest of the code keeps to. The progress dialog's DialogProc signature and its SetDlgItemTextW call are examples. The goal is to bring these files to one consistent line width, with no change in behaviour, so that the code reads uniformly and later diffs stay free of formatting noise.

In the progress dialog, the DialogProc signature is split after WPARAM wParam, and the SetDlgItemTextW call that writes the label into IDC_PROGRESS_PERCENT is split before its converted string argument. Each would fit on one line at the width used elsewhere, for example the SendDlgItemMessageW PBM_SETSTEP line just above. The wrapping looks like it came from a narrower column limit than the one other code now follows. I will rejoin both as single lines and leave the tokens alone. The WM_INITDIALOG handling, the DWLP_USER storage, the progress bar messages and the Utf8ToWide conversion stay exactly as they are.

I am not editing this file by hand. I am running the formatter over the whole UI layer with the settled width. That way the same limit reaches the image button, the rolling banner, the main dialog, the demo player and the skin image code. Where a line is too long, the formatter breaks it. Where a line is too short, it joins it. Nothing here has behaviour to test. The checks are that every file builds unchanged, and that running the formatter a second time leaves nothing to change.